The print parameters dialog reports stored options it cannot read, but only for numeric fields such as the font size. A checkbox option like CenterTitle saved with a non-numeric value is not reported and may not keep its default state. Such checkbox values should keep their default, be listed among the bad keys in stored order, and appear in the warning message. Readable checkbox values must still load normally.

Today TFrmPrintparams notices when KyrFontsize holds text such as "μεγάλο": it leaves the font size at 10 and adds the key to BadKeys(), which BadOptionsMessage then shows. Checkbox entries are probably read with a plain integer conversion that returns 0 on garbage. In that case a box like CenterTitle would quietly turn unchecked instead of keeping its default, and the user would never learn that the stored value was bad. I want the checkbox path to use the same checked parse as the numeric fields. When the value is not a number, the box keeps its default and the key is appended to the bad list. I prefer this to putting a separate check in each checkbox, because all bad entries then collect in one place.

The order of BadKeys() matters. It should follow the order the keys are read, so KyrFontsize comes before CenterTitle. The message should join the keys with ", " so that a user sees every bad key in one line. The test extends the existing case with "[CenterTitle]x" and "[ChkPrintCalc]1". It checks that both keys appear in order and that CenterTitle stays checked, which is its default. It also checks that ChkPrintCalc reads as checked, that the later PStr1 still loads, and that the message contains "KyrFontsize, CenterTitle".